Opening or playing back packed pictures takes too long on large frames. Each block's decode runs noticeably slower than it needs to, and long sequences of big blocks make it worse. Please speed up decoding of packed picture blocks without changing any result. Every block that decodes today must still decode to the same pixels. Every damaged block that is refused today must still be refused, with the same message. The loader's errors for files it cannot read must stay as they are. This matters because users see the delay every time a picture is opened or played.

Today every block goes through four costly steps. First, `BlockBuffer::Allocate` creates a new array for the expansion output, the WordRle words and any packed bytes. With large blocks in a row, each one maps and faults in fresh pages. Second, `InflatePieces` drives zlib's streaming `inflate` over up to three pieces, so that a keyed stream can have its 20 un-mixed bytes fed in separately. Third, `LoadBitmapFile` wraps the inflated file in a `TMemoryView` and lets `LoadFromStream` parse it. Fourth, the WordRle literal loop copies at most four words at a time.

For the inflate I want libdeflate with one decompressor per thread, so its tables carry over between blocks. It only takes whole input, which rules out feeding pieces. So a keyed stream, or one not in memory, is copied into `buf.packed` and un-mixed there at `L / 2 - 4`. An unkeyed stream in memory is inflated where it lies. Because the copy case decides whether packed room is reserved, `KeyApplies` has to be evaluated before `Allocate`. The refusal rule must stay exactly "what `uncompress` refuses". So when libdeflate fails, or the decompressor cannot be allocated, I hand the stream to `uncompress` for the final verdict. That way no block zlib takes is lost to a difference between the two. I am relying on libdeflate being no more lenient than zlib on what it accepts, and the tests have to confirm that rather than assume it. Short output still leaves zeros through the existing memset.

For memory, a thread-local scratch keeps one block's storage for the next block, up to `kKeptWords` (32 MiB in bytes). Larger blocks are freed as before. `Release` keeps the larger of the held and the returned memory. A decode nested inside another, from a message box's loop, finds the scratch already taken and allocates its own. The overflow paths must call `Release` instead of `storage.reset()`, so the memory is handed back before `ShowMessage` runs its loop. `BlockBuffer` becomes non-copyable, and its destructor releases.

For the bitmap, the movies carry one form: a 66-byte header, `BM`, offset 66 or 0, a 40-byte info header, 16 bits, compression 3, and 5-6-5 masks. That form I widen straight into the target with `SetSizeForOverwrite`, then `ScanLine` rows, then `Canvas()->Changed()`. This needs an `Rgb565ToPixels` entry point exported next to the dib row converter, following `Rgb565ToPixel`'s rule. I guard width and height at 32767, the pixel count at 2^28, and require that every row but the last fits by its stride, and the last by its pixels, in the bytes present. A negative height means top-down. Anything else still goes to the loader, so its errors are unchanged.

For WordRle I add an SSE2 step ahead of the four-word loop. It loads eight words, stores them, and advances to the first zero it finds. The words past that zero are either overwritten later or lie beyond the result. It runs only while `k + 8 <= last` and `bound - o >= 8`, so it never writes past the bound. A zero is left for the existing logic to judge as a run or a literal.

The tests should pin three things. For zlib: every byte flipped, streams cut short, trailing bytes, a preset-dictionary flag and stored blocks must each get `uncompress`'s verdict, with refusals leaving the target untouched. For WordRle: an expansion compared word by word against a plain reference on random streams, at slack, exact and one-short bounds, checking that nothing is written past the bound. For the bitmap: the fast path must give the same pixels as the loader.